The sample install scenario, with its package contents and the full set of game files expected afterward, is written out in full in two separate tests. If the scenario changes in one copy, the other can drift unnoticed. Each should be defined once and shared by both tests.

Today SampleRun's SuccessInstallsEverythingAndListsTheCreatedPaths and ShippedWalk's InstallCreatesAndReplacesFilesAndFinishes each build the same package inline: a.bin, new.txt, and a 3 MiB sub\x.bin made by PatternBytes(3 << 20, 5). Each also spells out the same expected snapshot: keep.txt untouched, and uinst.dat holding old_list followed by entries for new.txt, the sub directory, and sub\x.bin, then kListEnd. I'll move both pieces into the shared test helpers, next to RunToTheEnd. SamplePackageFiles returns the package map. SampleRunInstalled starts from that map, adds keep.txt, and builds the list from the caller's old_list.

The expected result reuses the package map instead of repeating its three entries, so the two can't disagree. The list entries need absolute paths, which is why the helper takes the GameInstall and calls install.Game, as the tests did through their fixture's Game. old_list stays a parameter because each test builds it. I'll declare both functions in the helpers header with a comment stating the game's starting state, and both tests will compare install.Snapshot() directly against SampleRunInstalled.